The test helper program can write a large byte count to standard output, but it has no way to write a large volume to standard error. Tests need a child that fills the error pipe with many bytes, for example to check that stderr is drained without deadlocking or losing data.

The helper's run_steps walks its arguments as step/value pairs. It already has --err, which writes a given text to STD_ERROR_HANDLE, and --bytes, which builds a string of N characters cycling 'a' to 'z' and writes it to STD_OUTPUT_HANDLE through write_text. Passing bulk data with --err on the command line is not practical, so there is no real way to flood stderr today. I will add an --err-bytes step that mirrors --bytes exactly, with the same strtoul parsing, the same fill pattern and the same write_text call, but aimed at the error handle, and I will note it in the usage comment at the top.

I could pull the fill into a shared helper, but copying three lines keeps the step chain flat and easy to read. Zero or non-numeric input parses to an empty write, the same as --bytes. A test should check that the parent receives exactly N bytes on stderr with the 'a' to 'z' pattern, and it is probably worth running that together with --bytes on stdout.